Strokes drawn with very wide pens are far slower than they need to be. Every vertex stamps the pen's full round dot and every segment fills its whole band, so the same pixels are written again and again. A huge pen covers the entire surface with its first dot and then keeps repainting it. Each dot also walks through all of its rows, even though a wide pen's dot has thousands of rows and a small surface only a handful. The output must stay pixel-identical to today's, but wide and huge pens should cost roughly in proportion to what actually lands on the surface.

Today a PenStroke for a pen 3 or more pixels wide builds its dot in the constructor through shapeDot. That traces a round-rect outline over a width-by-width box and records a [left, right) run for each row in dotRows_. For a wide pen, draw then calls wideDot at every path point. wideDot loops over every row of the dot and hands each one to detail::fillSpan. After that, wideSegment fills either an axis-aligned box or a slanted band through filler_.fill. Nothing remembers what an earlier dot or band already painted.

The cost comes from that repetition. A pen has one colour, so painting a pixel a second time changes nothing. Even so, consecutive dots and bands overlap almost completely, and with a pen near kMaxPenWidth on a small surface the first dot already covers everything. Every later dot and band then rewrites the whole surface. The dot loop itself also runs over all of its rows, and most of them fall above or below the surface. The trace in shapeDot is repeated for every stroke as well, even though the dot depends only on the width.

I'll thread a per-stroke StrokeCoverage through wideDot and wideSegment. For each surface row it keeps the longest run known to be painted. When a new span overlaps or touches that run, only the parts beside it are written and the run grows. A disjoint span is written in full and replaces the run only if it is longer. Once every row's run spans the full width, complete() becomes true, and draw returns before the next dot or segment. I'm choosing this over unioning the dots and bands into one polygon. The union would be much harder to get exactly right, and keeping the existing shapes painted span by span keeps the output identical. Tracking one run per row is deliberately simple: it may miss some overlap, but it never skips a pixel that still needs painting.

To route the band fills through coverage, PolygonFiller needs a way to report spans instead of writing them. I'll add forEachSpan with a SpanSink callback and make fill a thin wrapper around it. forEachSpan will only emit spans where x0 < x1, and those may reach one pixel past either edge. StrokeCoverage::paint clips to the surface anyway, so that is fine. The dot moves to a shared PenDot obtained from penDot(width_), stored as a shared_ptr<const PenDot>. That function is probably worth caching so the ellipse isn't retraced on every stroke, though I still need to check that it does cache. In wideDot I'll clip the row loop to first = max(0, -top) and last = min(rows, height - top), so off-surface rows cost nothing. The width-2 dot and the horizontal and vertical band cases go through paintBox. Thin pens keep their own path untouched.

There are a few edge cases to check. On a zero-height surface, complete() is true from the start, which is harmless because nothing can be drawn. fullRows_ counts a row only on the paint call that first makes it full, because later calls on a full row return early. A disjoint span that is shorter than the known run is painted but not remembered, and that is correct. Separately, the window margin for figures should be clamped to kMaxPenWidth. Otherwise an overwide pen makes huge curves spend their samples far from the surface.

Tests should pin down that output is unchanged for a range of widths, with overlapping dots and slanted bands, and with paths partly off the surface. They should also check that a huge pen on a small surface still fills exactly the expected pixels. Finally, an overwide pen drawing a huge arc should produce the same picture as the widest pen.